Several source lines in the project run past the configured column limit. Examples are the SVG style concatenation in the timeline content builder, the graph subtitle constant, a label clamp and the content security policy string. Wrap them so the code passes the line-length/formatter check, with no change in behaviour or output.

In timeline_svg_extra_content the function-local static string is built by one long concatenation. Its first piece, the opening "</svg>" and "<style>" text followed by the fill rule for .waiting-frame, is joined to short_hex_color(WAITING_COLOR) on a single line, and that line is too long. The fix is to break the line after the `+` so that the color call starts its own line. This matches the layout the expression already uses further down for short_hex_color(RUNNING_COLOR). The order of the operands stays the same, so the generated CSS is byte-for-byte identical.

Elsewhere the same pass wraps long string constants. Splitting a literal into adjacent literals concatenates to exactly the same text, but the split must keep the space at the boundary, for example the space before "form-action". In the axis code I pull out `half` for the clamp, which gives the same value and the same clamp bounds. A test should pin down that the SVG extra content and the CSP text are unchanged.